When the console front end gets SIGTERM or SIGHUP, for example from a batch scheduler or a closed terminal, the run should stop cleanly at its next cancel point and say why. It should not ask anything. Today these signals simply kill the process. A write that passes the file-size limit should also be reported as a failed save instead of killing the program.

Today ConsoleUi has only a static InstallInterruptHandler for SIGINT. It sets a flag, and ProcessEvents turns that flag into kCancelOn, so the user is asked. SIGTERM and SIGHUP keep their default action and kill the process. That leaves the log and the result workbook half written. SIGXFSZ also kills the process on an oversized write. I want these signals to act as a cancel that is already confirmed. The handler needs app_.cancelRequest, so the installer becomes a member function, InstallSignalHandlers, which stores a pointer to it before installing the handlers. The handler calls Confirm(). ProcessEvents confirms again while the end signal is set. This covers a run that clears the request at its start, and a "No" given earlier to Ctrl-C. I use SA_RESETHAND so a second SIGTERM or SIGHUP still ends a run that is stuck in one long step.

A static EndSignal lets main print which signal stopped the run. ShowEndDialog gains a note parameter, so the other UserInterface implementations probably need the same change. A separate static helper ignores SIGXFSZ early in main, so an oversized write fails with EFBIG. Tests should send SIGTERM and SIGHUP to a running process and check that no question is asked, the stop message names the signal, and the exit code is right. They should also run under a low RLIMIT_FSIZE and expect a failed save, not death by signal.